When the record pool grows, each new block is backed with memory on the allocating path. Once blocks reach their largest size, every block change stalls the run while the whole block is faulted in or backed at once. The pool should instead have the next full-size block ready and backed ahead of time, off the run's path, so that growth no longer pauses allocation. Where no background work is possible, behaviour should stay correct.

Today, when used_ reaches blockSlots_, the allocation path picks the next size (kFirstBlockSlots at first, then doubling up to kLastBlockSlots), allocates an uninitialised TSlot array, calls platform::BackWithMemory on all of it, and resets used_. That backing runs synchronously on the caller, so every block boundary costs a full block's worth of backing work right where records are being handed out. Once the size is capped, the sizes of later blocks are known in advance, so the next one can be prepared early. I'll move the growth into a NewBlock helper. Once blockSlots_ equals kLastBlockSlots, it keeps one spare block in a next_ member, allocated now and handed to platform::BackWithMemoryBeside, a new call that queues the backing for a helper thread. The next growth then takes next_ instead of allocating.

Smaller blocks still go through the old path, since their sizes change and they are cheap. If no helper thread can start, BackWithMemoryBeside does nothing and pages just fault in when first written, which is still correct. The contract says the bytes must stay allocated until the process ends, but next_ and blocks_ are freed when the pool is destroyed. I need to check whether pools can be destroyed while a request is still queued. Tests should pin down that allocation crosses many full-size block boundaries with distinct, writable slots, and that the free-list reuse is unaffected.